The back5Seconds test for the MPD player is flaky. Right after loading and pausing a song, it seeks to a starting position, and MPD sometimes rejects that seek. The test then fails for reasons that have nothing to do with the player code. It should pass reliably without hiding real failures.

Today TestMpdPlayer::back5Seconds loads one.wav, pauses it, then calls mpd_run_seek_current once inside QVERIFY. MPD refuses a seek until its decoder has actually opened the song. When the test gets there first, the call returns false and the test aborts. The failed command also probably leaves the observer connection in an error state, so later commands on it would fail too. That means a plain retry loop is not enough. Each failed attempt has to call mpd_connection_clear_error before the next one.

I'll wrap the seek in QTRY_VERIFY so it is retried until it succeeds, clearing the error on each failure through a comma expression that yields false. That mirrors the seek helper in TestRemoteToMpd::playFrom. Checking player state first would not help, because "playing" does not mean the decoder is ready. The following QTRY_VERIFY on elapsedMs stays as it is and still confirms the seek landed within 100 ms. If the seek never takes, QTRY_VERIFY times out and reports the failure as before.